Two test suites for the full-tax invoice screen each build a walk-in receipt that carries an earlier invoice's buyer block. The search tests have their own helper for it, and the window printing test spells the same block out inline. The setup should live in one place in the shared fixture, so both suites build the buyer the same way and stay in step.

FullTaxSearch keeps a protected invoicedTo helper. It writes a PosHd receipt for walkIn dated 2026-05-02, with a fullTaxNo of "TX" plus the last eight characters of the number, and a fixed buyer block: 9 ถนนสาทร, Bangkok, 10120, branch head "N", branch code 00003. The FullTaxWindow print test rebuilds almost the same receipt by hand, with its own address (77 ถนนวิภาวดีรังสิต), branch 00005 and fullTaxNo. I'm moving invoicedTo into FullTaxFixture and keeping the same signature, with taxNumber defaulting to empty. I prefer that over keeping two copies, which would drift apart.

The catch is that the window test checks the printed PDF for the branch and the address. Once it calls the shared helper, those expected strings have to become "สาขาที่ 00003" and "9 ถนนสาทร". The buyer name, tax id and phone still come through as arguments. The helper body now uses data::FullTaxTables::posHd() directly, because the kPosHd constant belongs to the search test file. I'll note the fixed address and branch in the header comment so callers know what they get. After the move, both suites should still pass unchanged apart from those two PDF expectations.